Opening an application file whose numbers are wrong should not succeed quietly. Today a value too large for its field, or a negative count or size such as "Instances", "Number of Dynamics" or "System RAM Available", is accepted without a word, so the project ends up holding values nobody wrote. The load should stop and tell the user which value in which file did not fit, the same way the model and kernel files now report such values. The open path should also stop calling a folder, pipe or device "unable to open"; the read should name what it is.

Right now the application reader turns every numeric key into a field through readInt and readFlag. I expect those to coerce whatever text they find, so an overflowing or negative value lands in the record with no trace. That matters most for fields that are counts or sizes: instances, dynamics counts, the available RAM and stack figures, the maximum key length, and the object data keys that describe sizes. The model reader and the kernel section reader are moving to a shared FieldNumbers helper, which reads through one object and records the first value that does not fit. The application file should behave the same way.

I'll give ApplicationReader a FieldNumbers member. Every readInt becomes m_numbers.number, and every readFlag becomes m_numbers.flag. Fields that can never sensibly be negative get the kNonNegative range, which covers the RAM and stack availability, instances, dynamics counts and max key length. The rest keep the default range. For object data, objectKeysOfClass presumably now tags size-like keys as ObjectKeyKind::Size. I'll let that case share the Integer branch, picking kNonNegative for Size and a default NumberRange for Integer. The KernelAlignment fallback still applies to both.

I could fail at the first bad number, but that would put a check after every assignment in long, flat functions. The helper already remembers the problem, so I'll check it once. A numbersFit method reports through ShowLoadProblem with "application" and the path, then returns false. This mirrors what ModelReader::Read now does after its chain. Read calls it once readClassTypes has succeeded. If an earlier step such as readApplicationKeys fails, that step's own message stands, and any number problem is not shown on top of it.

There are a few edge cases. The legacy fallbacks, "Project m file dirty" under "Project c file dirty" and "Global" under "Is MP", are passed as argument expressions. So the old key is read and checked even when the new key is present, and a bad old value will still stop the load. Flags go through flag with a default, and what counts as an unfit flag is up to FieldNumbers, so I'll check its rules. Per-row keys such as "Extended Context" plus an index, and the task attribute rows in object data, go through the same helper, so a bad value there is named by its full key.

Two other changes come with this. The open check moves from fileOpensForReading to CheckReadableFile, and only ReadResult::OpenFailed gives the "Unable to open application file" message. A folder or device falls through to the parse, and ReadFailureReason should name it there. sectionsAreDistinct becomes CheckParsedFile. I need to confirm it still rejects duplicate sections as before and what else it adds. warnAboutGlobalNameClashes now takes m_globalNames, matching the project file's list, which ParseProjectSections clears on exit. The new includes bring in file_message.h for ShowLoadProblem, file_io.h for CheckReadableFile, and field_numbers.h.

Tests should cover these cases. An "Instances" value of -1 and a "Number of Dynamics" value beyond 32 bits should each make Read return 0 with a message naming the key and file. A negative value in an ordinary integer key such as "User Version" should still load. A Size object key with a negative value should fail, while an Integer key with the same value passes. A file that only has "Global" should still set isMp. Passing a folder as the path should not produce the "unable to open" text.